Installing the game data from a disc image currently writes straight to standard output. It prints an intro line, a carriage-return progress line for each percentage, and a closing "Game data installed in …" line. The caller's callback only gets a percentage and a text, so it cannot tell the start, the per-entry progress, the end of extraction, the finishing phase and the final assets location apart. Callers such as the launcher, which may not have a console, need the install to stay silent and report each stage to them, so they decide how to tell the player.

Right now there are two `installAssets` overloads. One takes a path, opens a `DiscImage` and forwards to the other, which takes the open image. The worker prints "Extracting the game data…" before it extracts. Its entry adapter writes "\r[N%] path" padded with ten spaces and then calls the `ProgressCallback`. After extraction it prints a newline. It calls the callback with the literal "Finishing installation..." text. Somewhere it prints the installed path. The only way a caller can find the finishing phase is to compare strings, as the test for a failed move does.

The console output is baked into the library, and that is the real problem. A launcher with its own UI, or a helper that wants the console line first, cannot control it. The callback cannot carry the begin and end of extraction or the final folder at all. I want the library to emit structured steps and write nothing. The step kinds are Extracting, Entry (once per whole percentage with the entry path), Extracted (whether or not extraction succeeded), Finishing (text is FINISHING_INSTALLATION_TEXT) and Installed (text is the assets path). An `AssetsProgress` callback takes the step, the percentage and the text. A small wrapper inside the function skips the call when the callback is empty, so passing nothing is still valid.

I could keep the path overload and the printing as a default when no callback is given. That keeps two ways to reach the console and leaves the library still deciding the output, so I drop the path overload instead. Callers open the image themselves, as the launcher already does. Console printing moves to a launcher-side helper. The test helper program uses `consoleAssetsProgress` so its line comes first, and it restricts its kill-at-percent check to Entry steps now that Extracted and Installed also report 100.

Order matters at the edges. Extracted is reported right after `extractDiscFiles` returns, before the failure check, so a failed extraction still closes the sequence. When an assets folder already exists, the run ends with Extracted and no Finishing. Refused images and leftover staging items fail before the staging folder is claimed, so no steps are emitted at all. The duplicate-percentage filter with `lastReported` starting at 101 stays, so each percentage still goes out once.

The tests change along with this. `run` now opens the image the way the launcher does and records every step. It can pass them on to an extra callback and accepts an alternate folder. It also asserts that captured stdout is empty, which fixes the "writes nothing" promise in place. The supported-disc test expects exactly 105 steps: Extracting at 0, then Entries 0 to 100 in order, then Extracted, then Finishing, then Installed carrying the assets path. The old console-quoting test becomes a check that the small tree reports 14, 28, 42, 57, 71, 85 and 100 with the exact entry paths. It also checks that an empty callback still installs. Failure cases check for empty step lists where there used to be empty console output. The existing-folder case checks that the last Entry is 100 and that the final step is Extracted. The failed-move test switches from matching text to matching `AssetsStep::Finishing`.

The extraction tests elsewhere also move to opening a real `DiscImage` file, which probably follows from the same removal of stream-based entry points. The launcher code that calls the path overload still needs a look so that it opens the image and supplies a console progress.